Skinned popup menus do not follow the scale of the form they belong to. On a form running at 144 DPI or higher, the menu still draws with 96‑DPI geometry: margins, spacing, border, icon column, check glyphs, divider and colour swatches stay small. The menu font is the system's rather than the form's, and the Webdings symbols do not follow the form either. The menus should be drawn at the owning form's scale, using the skin's images at that scale, and look exactly as they do today at 96 DPI.

Right now the menu engine does all its layout in raw pixels. LayoutMetrics copies FMargin, FSpacing and FBorderWidth straight through, and GlyphSize is a fixed 16×16. The icon column in DrawDivider is built from 16 plus FMargin. The swatch is laid out at 12×12, and the system‑menu symbol starts at x=4. Every skin lookup (GetSkinIndex, ma, gd, PaintSectionByIndex, MenuCornerRects, MenuSkinBorderWidth) goes through FOwner, the skin manager itself, so masks and borders come at their native size. The menu font comes from SystemParametersInfoW, which answers for the system DPI, not for the form's. Webdings is set with SetSize(10), a point size, and I can't see that it follows the menu's scale.

The cause is simply that the engine has no notion of a DPI. I'll give it one: an FDpi, a Px helper built on ScaleSize, and a SetDpi that clamps to the BaseDpi…MaxSkinDpi range. When the value changes, SetDpi drops everything derived from the old scale: the made fonts (FFontsMade), the cached skin border width, and the background cache, since those bitmaps were painted at the old size. LayoutMetrics then returns scaled margin, spacing and border and passes the Dpi along. The literal sizes in drawing (16, 12, 4, the divider's 1) go through Px. The places that used FBorderWidth directly, in GetMenuInfo and in PrepareMenuBG's fallback client offset, must use the scaled metrics instead, or the background and items would disagree.

Skin lookups should switch from FOwner to a skin model for the current DPI, the way TacMainWnd::Skin asks SkinManager->ForDpi. Then check and radio masks, section borders and corner cuts come pre‑scaled and need no rescaling at draw time. This means WriteItemText has to take a const TacSkinModel* rather than the manager. I still need to check that PaintMenuBackground, MenuCornerRects and MenuSkinBorderWidth accept the model. FOwner stays for things that aren't skin images: MenuSupport.IcoLineSkin, SkinnedPopups and Active.

Where the DPI comes from: a TPopupMenu isn't a control, so I walk its Owner chain to the first TControl and take CurrentPPI, falling back to 96. I only do this in HookPopupMenu when the menu is actually being made owner‑drawn. The engine is shared, so FDpi is a single value; a menu from a form at another scale flips it and clears the cache. That is why SetDpi must return early when the value hasn't changed. The menu window adapter TacMnuWnd also has to carry the engine's DPI into its SkinData, so that its own frame and scrolling paint at the same scale.

For fonts, I'll ask for the non‑client metrics at FDpi, via the per‑DPI call where it exists and a scaled system value otherwise. Webdings gets a pixel height of minus MulDiv(10, FDpi, 72), so it stays ten points at whatever scale the menu runs at. At 96 this should come out as before, but I'll confirm SetSize(10) really resolved to the same height.

A test should hook a popup owned by a form at 144 DPI and check three things. The measured item height and glyph size should grow by ScaleSize. The check mask should come from the 144 model. The background bitmap width should include the scaled border. Then it should go back to 96 and check that sizes and painting match the unscaled values exactly, including that the cache was rebuilt rather than reused.